The file-system layer's path functions (stat_path, open_path, open_long_path) take a whole Connection, so its header has to pull in the server header. That means the layer can't be used or tested without building a server and a connection just to reach the file_provider hook. The layer should depend only on the one thing it actually uses: a way to ask for provided content by path.

Today the header includes the server header partly because stat_path, open_path and open_long_path take a const Connection*. The one use of that connection is in ask_file_provider, which walks connection->server->hooks.file_provider, treats any null along the way as "no provider", and calls the hook with the connection. The tests show the cost. Plain lookups pass nullptr, and the provider test has to build a ServerContext and a Connection and wire them together. kPathSize also comes in through that include, so the header needs to define it itself once the include is gone. The value is 260, since a usable path is at most 259 bytes.

I'll replace the connection with a small value type, FileProvider. It holds a plain function pointer that takes an opaque const void* context, plus the context itself. I'm avoiding std::function because a raw pointer plus context keeps the header free of heavier includes. It also lets a default-constructed provider mean "supplies nothing", which ask_file_provider checks with a single null test. The server side then needs an adapter that builds a FileProvider from a connection. It should keep the old null checks and trampoline back into hooks.file_provider with the connection as context. Every caller in the auth and request code switches to using it. Tests should check three things. An empty provider falls through to disk. A set provider is asked first, leaving modification_time untouched. The context actually reaches the function, for example by returning it as the content.